Saving a PDF today checks only whether the project as a whole counts as computed. If a page could not be computed, for example because its scan is missing or unreadable, or if a line picture could not be written to disk, the PDF is still built from pictures left over from an earlier run. Nothing tells the user which page is at fault. The PDF command should refuse in that case and name the first page that is not computed, with its reason when one is known. Pictures still waiting to be saved should be written before that check is made.

Right now PDFDokumentSpeichern asks TSeitenInfo::IstProjektBerechnet and, if it returns false, shows the generic message "Bitte zuerst Projekt durchrechnen lassen." There are two problems with that. The message never says which page is the cause. And the check runs while the saving thread may still have pictures queued. If one of those writes fails later, the page probably counts as computed anyway, and the PDF ends up using older files. So I first call MeldeVorschauBericht from the preview code. That gets the queued pictures written, and a picture that cannot be written sets its page back to not computed. Only after that do I ask TSeitenInfo::ErsteNichtBerechneteSeite. It returns 0 when every page is fine, so I can test it directly in the if.

The message comes from a small helper, NichtBerechnetText. It names the page number, adds the page's Fehler text when it is not empty, and ends with the old request to compute the project first. The helper indexes TSeitenInfo::Seite with the page number, so it has to cope with an empty slot, which is why it checks the pointer. A test should use a missing scan, and separately a read-only folder or one that refuses writes, then run the whole project. It should assert that no PDF is written and that the notice names the right page.